Several test files each carry their own private copy of a small helper that slurps a whole file into a string, and some also have their own way to write text and to run a program in a fresh folder. The Vellum program tests read their captured output and comparison files with such a local copy. These duplicates drift apart and clutter every test file. I want the Vellum tests to read files through the shared scratch-directory test support that the other suites are moving to, with the same results and without any local file-reading helper left behind.

Right now the Vellum test file defines a `ReadText` function in its anonymous namespace. It opens a path as a binary ifstream and streams `rdbuf()` into an ostringstream. It is used to pick up `out.txt` and `err.txt` after `std::system` runs the Vellum binary inside `dir_`. It also compares the produced `small_run.qdx` against the golden copy under `kData`, builds a truncated `damaged.mzML` from the first 9000 bytes of `small_run.mzML`, and checks the `x.qdx` block text written by `vellum::Convert`. The same four-line helper is copied into the Gannet driver tests, the mzML importer tests and the Quillon tests, which is the real motivation: one reader, one behaviour, kept in one place.

The shared header `tests/support/ScratchDir.h` is already included here, and `VellumProgram` already derives from `ScratchDirTest`. So the natural move is to drop the local function and pull in `testsupport::ReadFile` with a using-declaration. Call sites then keep their short form. I could instead have kept `ReadText` as a thin wrapper, but that would preserve exactly the per-file duplication I'm trying to remove. Renaming the call sites is cheap and makes the files read alike. In the sibling files `ReadFile` is called with a `std::string` (`(folder / "console.txt").string()`), so I'll probably pass strings here too. `File(...)` already returns something that works with `.c_str()` elsewhere, and `kData + "..."` is a string. The captured-output reads switch from `dir_ / "out.txt"` to `File("out.txt")`, so all reads inside the scratch folder go through the fixture's one accessor. The `fs::remove(dir_ / ...)` calls can stay as they are.

With the helper gone, `<fstream>` and `<sstream>` have no users left in this file, so those includes go. `<filesystem>` stays for `fs::remove`, `fs::copy_file` and `fs::last_write_time`. I still need to check that nothing else in the file leans on an ostringstream or ifstream before deleting the includes, and that `ScratchDir.h` actually declares `ReadFile` in `testsupport`.

Edge cases depend on `ReadFile` matching the old semantics. It must read in binary mode, so the golden `.qdx` comparison and the exact `"H\n8\t12.500000..."` text aren't altered by newline translation. A missing file must also behave the same way. The old helper returned an empty string when the file couldn't be opened, and tests such as the bad-run case may rely on reading an output that isn't there. I should look at `ReadFile` to confirm it doesn't throw or assert on a missing path. The `.substr(0, 9000)` truncation only works if the read returns the full raw bytes.

Other files move the same way. The Gannet driver tests become a `ScratchDirTest` fixture and use `ReadFile` and `WriteFile`. The importer tests alias `MzML` and `MzReader` to `ScratchDirTest` and use `Write` and `File`. The Quillon tests drop their copy too. None of that is needed for this file beyond the shared helper existing.

No new test is needed. The existing assertions are the pin: the converted `small_run.qdx` must still equal the golden file byte for byte, the second run must leave it untouched, the console text must still contain "3 MS2 scans written" and "already exists", and `WritesOneBlockPerMs2Scan` must still see its exact expected text. If all of these pass unchanged, the shared reader is a faithful replacement.